Saving a document in ISO-8859-2 quietly swaps characters that encoding lacks for a nearest plain form or "?", and the user is never told. Also, a loaded file that declares no known encoding but is really UTF-8 is named "Nieznany", so its next save can damage it. Saves should warn when characters were replaced and say how many and where. Undeclared UTF-8 files should keep their UTF-8 on save.

Right now DocumentTab::writeTo returns nothing. With a row it calls codec::WriteDocumentFile, and without one it uses the control's SaveToFile. Whatever the ISO-8859-2 row replaces during encoding is dropped without a trace. I want the encoder to count replacements and record the first line that has one, carried up through WriteDocument and WriteDocumentFile as stats. writeTo then returns those stats, and the form shows a warning after every save path, not just one. The control's own write converts nothing, so it returns empty stats, which means no warning. I put the message in one form helper so the working-encoding write, the tab-encoding write and writeDocument all behave the same.

For detection, detect(lines) names the document from its first charset line and otherwise falls back to "Nieznany". I add one more step. If the user chose nothing, the hint is still the unknown name, and the raw lines are well-formed UTF-8 with at least one multi-byte sequence other than a leading byte-order mark, the name becomes "UTF-8". Pure ASCII stays unknown. Tests should pin down the replaced count and first line for ISO output, zero stats for the other rows, and that an explicit user choice is never overridden. I also add hasMetaDeclaration, and findDeclaration should search the buffer text directly.